Building a video format list for the media layer means creating each entry with its opcode set and every operand byte cleared. Today the toolkit offers no way to do that, so each test suite keeps its own private copy of the same helper. Callers, tests included, should get this from the toolkit itself, so every format list is built the same way.

Right now this round-trip test builds its entries with `formatEntry`. That helper is an inline function defined separately in two of the test headers: it zeroes the struct with memset and then sets the opcode. The test uses it for the `kOmfVFmtEnd` terminator in `setFileFormat` and `setMemoryFormat`, and for the `kOmfCDCIPadBits` entry whose `int16` operand it fills in afterwards. Once the toolkit provides `omfmFormatEntry` and the duplicate definitions leave the headers, every call to `formatEntry` has to move to the toolkit function or the test will not compile. I could keep a local alias instead, but that would just bring back the duplication I am trying to remove.

The library version has to behave exactly like the old helper. In the padding case, only `int16` is written into a union operand, so any byte left uninitialized could leak into the padding the codec reads. The terminator entry also has to read as a clean end marker. I need to check that the toolkit function really clears the whole struct. The current round-trip tests should keep passing without any change to their expectations. It would also be worth adding a test that the function returns the requested opcode with an all-zero operand.